Tables whose cells carry padding, such as a two-column list of short labels beside longer descriptions, or the tables in report templates, come out of PDF text extraction in pieces. Their rows sit farther apart than the lines of an ordinary paragraph, so the table is lost and its cells are read in the wrong order. Such tables should read row by row whatever their row pitch. Text set in several columns whose lines share baselines must not be mistaken for a table: it should still read one column after the other, in the document's own word order.

Today `findTables` groups lines into rows by baseline and starts a table at a row with at least two cells. It keeps adding rows while `pitchFits` holds, and `pitchFits` accepts a pitch above `lineMaxBaselineDelta` times the font size and no greater than `blkMaxSpacing` times it. Padding on a cell, or a blank line between rows, pushes the next row's baseline past that limit. The loop stops, and a padded table ends after its first row. Raising `blkMaxSpacing` itself would be the wrong fix, because the same limit decides when a paragraph's wrapped lines and loose rows belong together.

So I am making the spacing limit a parameter of `pitchFits`. The gathering loop will run out to `kAlignedRowMaxSpacing` (2.0) times `blkMaxSpacing`, and I will also compute whether the row is `close`, meaning within the plain limit. A full row that is not close is taken only if it has exactly as many cells as the last full row and every cell is aligned under a cell of that row. Aligned means its left edge or its right edge is within `kColumnAlignment` (0.25) font sizes of that cell's edge, tested by `alignedUnder` against the first line of each earlier cell. Either edge is enough, so left-aligned, right-aligned and numeric columns all pass. Rows that are not full, the one-line continuations of a wrapping cell, have to stay close, and otherwise the table ends. A cell's own wrapped lines keep ordinary line spacing, so widening the limit for them would only pull in stray text.

A wider reach makes it more likely that text columns pass as a table. Text columns already have a line on every baseline, so columns sitting on shared baselines can look like rows of cells. `cellsOf` currently accepts any prose line that does not continue another line, with `wrappedFrom` equal to `kNoLine`, as a cell. I want to tell a description beside a label apart from a paragraph in a text column by where the paragraph wraps. A description wraps onto a line of its own or beside the next label. A column paragraph wraps beside the running prose of the other columns.

For this I will build `rowOf`, which maps each line to its row, with `rows.size()` for lines outside any row. Then `wrapsBesideNoText` follows `wrapsInto`. If the paragraph does not wrap, or its next line is in no row, the start still counts as a cell. Otherwise I look at the next line's row: if another prose line there overlaps the current row's span, from its first line's x0 to its last line's x1, the paragraph is running text and the line is not a cell. That span test assumes each row's lines are ordered by x, which is probably true of how rows are built, but I should confirm it. Lines that continue a paragraph begun inside the table still depend on `member`, as before.

Edge cases. A row that is far but misaligned, or has a different cell count, ends the table rather than being skipped. Alignment is measured against the last full row, not the previous gathered entry, so continuation lines between full rows do not upset it. The font size used for alignment is the new row's. The existing rule that a row must overlap the table's x range still applies before the new checks.

The test should build a document in which label and description rows with padding are read row by row, and the same document set in a four-column section is read column by column in source word order. It needs padded-cell, column-width and four-column section styles in the test document helper. The test has to skip when soffice, pdftotext or gunzip is missing.